When a user picks a model in the main window's model combo box that is not yet downloaded, the confirmation dialog asking whether to download it is always in English. Its question, its Yes/No buttons and its title should appear in the chosen interface language, like the rest of the localized interface.

In TAppForm::ComboBoxEx1Change, when the selected model file does not exist, the code opens a captionedMessageDialog. The message is the literal "Download AI Model?\r\r" followed by the model caption, the buttons are "Yes" and "No", and the title is "Confirmation", all untranslated. The fix is to include the Translation header and pass each fixed text through translate(). The "\r\r" separator has to move out of the translated string. A language file holds one line per text, so a key with embedded breaks would not match, and the model caption is data, not text to translate. The same approach is being used for the base-model offer, which reuses "Download AI Model?" as its title, so both places share one entry.

I also add a "Translation group: Messages" comment so the string collector files these texts under the Messages group, as the other dialogs do. Returning platform::IDYES for "Yes" probably depends on button order rather than button text, so translating the labels should not affect the check, but that is worth confirming in the dialogs code. A test should check that, with a loaded language, the question, the title and both buttons come out translated, the caption is appended after the two breaks without being translated, and choosing the first button still starts DownloadModelFile.